When a route's primary source cannot be created, for example because its kind has no manager in this build, the route should not sit waiting on a source that will never exist. Its backup should carry the route at once, and the route status should name that backup. The backup should stay active through its own sync changes and through records that change nothing. A later record with a primary that can be made should take over the way any new primary does. Failover should also be readable in the log: which route was checked, the sync state of each source, and what it switched from and to.

The failover tests already cover a sync loss on the primary that switches to the backup after the switchover time. They also cover a new primary that becomes active at once when a record names it. What they do not cover is a primary that never comes into being. A record can name a source kind, such as RistSource, that this build has no manager for. The receive side then probably reports "Unsupported receive type" and hands back nothing. The route is left with a primary slot that is empty. It likely waits for that source's sync, or for a switchover timer that only a live primary starts, so nothing feeds the destination even though the backup is up and carrying bitrate.

What I want is for the route to treat an unmakeable primary as a reason to go straight to the backup. I do not want it treated as a primary that merely lacks sync. Faking a sync loss on the missing primary and letting the usual switchover run would delay the backup by the switchover time. It would also confuse the later restore logic. With the restore condition set to PRIMARY_INPUT_TS_RESTORE, the route would keep looking for a primary to return to. So the backup becomes active when the gateway is built. The route status records it once. A single log line names the primary uid, the route and the backup that carries it, so an operator can see why the route is on its backup.

The edge cases are what happens after that. A sync drop and return on the backup must not push the route back toward a primary that does not exist, and it must not add status entries. A record that differs only in its label must not rebuild the choice either. Otherwise every rewrite would emit a duplicate status or a second "cannot be used" line. Once a record names a primary that can be made, the route should behave as it does for any new primary and switch to it. I will make that last step go through the same path ANewPrimaryBecomesActiveAtOnce uses, rather than through a special case.

Separately, the existing sync-loss path logs too little to reconstruct a failover. I want a line for each check that gives the route id, the primary and backup uids with their TS sync state, and the active source. I also want one line when the route switches, naming both ends. In the test that already exercises this, each of those lines should appear exactly once, along with "Failing over...". That also guards against the check running more often than it should.

Other things have to line up. The receive manager's refusal for an unknown kind has to be logged exactly once, not once per retry. The route status writer has to accept a backup as the first status. I should also check whether anything else, such as the status timer or the destination handling, assumes a primary object always exists.

The new test should pin the following, all under a stdout capture. The route becomes active on the backup. The last status and the whole status history are exactly the backup. The unsupported-type line and the "cannot be used" line each appear once. A packet delivered to the backup reaches the output with its PID. After the backup's bitrate goes to zero and back, plus a relabelled record and a wait of 400 ms with a 100 ms switchover, the active uid and the status history have not changed. Finally, rewriting the record with an MpegIpSource primary that publishes bitrate makes that primary active.